Today only drawing a metafile gives up at a deadline. Reading one, meaning decoding its records and counting its work, has no time limit, and neither does counting the work on a given device. A crafted file can make those steps run for a long time without drawing anything, for example by building a font for each text and drawing none of them. Every walk over the records should stop once its deadline passes. A picture that runs out of time while being read should then be refused like a damaged one, and one that runs out on a device should not be drawn there. Callers such as tests should be able to supply their own deadline.

At the moment ReadWmf decodes every record in a plain loop and then calls Count on a page at the picture's own size. Neither step looks at a clock. Only drawing checks a deadline, and it checks it between primitives. A walk that produces no primitives, such as a file whose every text creates a font and never draws, therefore never checks its deadline, not when read and not when counted on a device. I want every walk to read its clock per record, whatever it drew. The count and the drawing walks get a deadline, and Count reports a late flag. During decoding I read the clock every 64 records (DecodedBetweenClockReadings), because decoding one record takes bounded time. When a walk is late, the read fails with a message that mentions the deadline, so the picture stays null. Count also needs a FontCache now, and I keep it on the picture for later use.

ReadWmf and LoadWmfFile each get an overload that takes a wmf::Deadline. The existing forms forward to it with WmfPicture::ReadingTime from now. Under a sanitizer the deadlines are stretched by TimeScale. The test uses a stepping clock that advances a hundredth of the time on each reading. It should pin that reading, the screen and the page each stop after roughly 100 to 104 readings out of 240 records, and that nothing is drawn.